The map editor's cell grid gives no feedback on where the pointer is or which cell has the keyboard focus. Hovering reports nothing unless a button is held, and focusing the grid shows no marker on the current cell. Screen readers get no name for a cell either. The status bar should be able to follow the pointer over the grid. The focused cell should be visible and announced with a readable name.

Right now DrawGrid only reacts to presses. mousePressEvent works out the cell inline: it bounds-checks against clientSize, divides by pitchX/pitchY, and rejects points on grid lines or past colCount_/rowCount_. Nothing else can reuse that arithmetic. I am moving it into a public MouseToCell that returns (-1, -1) for anything that is not a cell, so the press handler and outside hover code agree on cell boundaries. I am adding OnMouseMove and OnMouseLeave callbacks that report client coordinates, not cells. A handler can then show a position even off the cells and call MouseToCell itself. Mouse tracking must be on for moves without a held button. Image gets the same pair, reported in picture pixels.

For focus I am adding paintFocusFrame, drawn after paintCells. It is screen-only, so the backing picture that handlers draw into stays untouched. focusInEvent, focusOutEvent and moveTo each need an update so the frame appears, disappears and follows the current cell, and the accessibility layer should be told when the current cell moves. OnCellName lets the form supply cell text like "фрагмент 7". Edge cases are degenerate cell rects, where the frame is skipped, and the stroke's extra pixel, so I shrink the rect by one. Tests should pin MouseToCell on grid lines, at the client edge and past the last column or row.